When the memory card is as narrow as the CPU card, its big headline (for example "9 GB of 16 GB") does not wrap at all. Long figures spill over or get clipped. The headline should wrap when it has to, but never between a number and its unit, so "16" and "GB" always stay on the same line. The legend items under the bar already keep their sizes whole. The headline and the legend should follow the same rule, so the card stays readable at any width.

Today memoryHeadline_ is a textLabel in a 26-point bold font, and word wrap is never turned on for it. In a narrow card the headline text from UsageModel::memoryHeadline just overflows. The legend labels do handle this, but with a narrow trick. refreshLive finds the last space in each legend string and replaces it with a non-breaking space. That assumes the size is the final two tokens. It only protects one size per string. It also would not work for the headline, which holds two sizes ("9 GB of 16 GB").

I will enable wrapping on the headline. To keep each size whole, I will write one small helper in the anonymous namespace, unbrokenSizes. It uses a static QRegularExpression to turn every space that follows a digit into a non-breaking space. That binds every figure to the unit after it, wherever it sits in the string. The helper replaces the lastIndexOf hack, and the headline and the legend both go through it. A side effect is that a legend name ending in a digit followed by a space would also be glued. That seems harmless, but I should check the actual legend texts from memorySegments. The accessible name still uses the plain headline, which is right for screen readers.

The existing view test checks for "9 GB of 16 GB". It now has to expect U+00A0 between "9" and "GB" and between "16" and "GB", with ordinary spaces around "of". That pins down that every size is protected, not just the last one, and that the words between them can still break.